When a configuration file names the same channel, group, pin, band or section more than once, only the last element for that key is read, and the earlier ones are thrown away. A file that sets one value of a channel in one element and another value in a later element therefore loses the first value. Every element should be applied in document order, with later ones changing only what they name. The program must still send no more per key than one full valid file would. Keys whose "no" is not a finite number should be ignored.

Today `LastPerKey::add` overwrites the entry for a key and stamps it with a fresh order number. `elements()` then sorts the survivors by that number, so each key appears once, at the position of its last occurrence. `lastPerKey` and `lastPerTag` are thin walkers over that. This is why partial elements go wrong: an earlier `<channel no="3">` carrying a field that a later one omits is never seen. The readers also parse keys with their own helpers, such as `replyInt` or a local `number()`, so a "no" that is not a finite number is not told apart from an ordinary one.

I'll replace it with an `InOrder` walker. It records every accepted element in a vector, and a `QHash` from key to the index of that key's last element. `run` takes two callbacks. `apply` runs for each element in order, so state accumulates. The optional `settle` runs once per key, right after the key's last element, so the refresh and send happen once, in that place, from the final state. That keeps output bounded per key and the work linear. Memory now grows with the number of elements rather than keys, so the header must stop promising otherwise. Splitting apply from settle is better than merging elements up front, because each reader already knows how to store a partial element into its own model.

`keyOf` centralises key parsing through `readWhole`. A missing or unparsable "no" gives 0; a non-finite one gives `kNoKey`, which `addChildren` drops before `accept` is asked. `keyedChildren` stays as a plain list for callers like `configChannels` and the band reader, which now see duplicates. The tag-indexed `lastPerTag` goes away, and `readConfigChildren` simply walks every child and dispatches by tag. The GPIO dialog and other pages need to move to `run` with a settle step. Each of those callers still needs a look.

Tests should pin down several things. Two elements of one key with disjoint fields both take effect. `settle` fires exactly once per key, after that key's last element, even when keys interleave. Elements rejected by `accept`, or with a non-finite "no", never reach `apply`. `run` works without a `settle`.